When no runtime folder is set, the simulated instrument publishes its port link into a folder in the temporary directory. It uses that folder even if another user made it, anyone can write to it, or it is a link. Publishing should happen only into a folder that belongs to this user alone. Otherwise it should fail with a message that names the folder.

Today `PortPublisher::publish` takes `PortList::publishDirectory()` and calls `QDir().mkpath` on it. That succeeds whenever a folder, or a link to one, is already at the path. When `$XDG_RUNTIME_DIR` is unset, the path falls back to one under `QDir::tempPath()`, and another user can create it first. It could be a folder open to everyone, one owned by someone else, or a link. Whoever can write there can replace our link with theirs, and the start-up window would then list it.

The publisher and the lister must agree on one folder and one rule. So rather than adding mode and owner checks inside `publish`, I move the path choice and the checks into a shared `PortsFolder`. `publish` calls `check(true)`, which may create the folder, and `PortList::published` uses `check(false)` and reads only `ownLinks()`. A refused folder becomes the `error` text. The `QDir` include then goes.

Tests should cover four starting states: a 0777 folder, a link, a folder owned by another user, and a foreign link inside our own folder. Our link should be listed only in the last case and when the path starts empty, and each refusal should name the folder.